The category table read hands the form a grid of text: each line is a list of cells, with the mark cell first. The marking rules then fish values back out of cells by column number, including a hidden inventory-flag cell. Select all decides what to mark from that. This ties the data layer to the grid's layout, and it keeps the rules for what may be marked and what needs the price-tag stock-take out of reach of tests. The work list should be read as typed rows that both the grid and the marking rules use.

Today readGrid returns lines of GridColumnCount text cells. Each line starts with MarkOff, and the inventory flag is rendered as text in ColInvFlg. The column enum and the mark glyphs are declared in this category header, even though they describe the widget. prsb_SelectAll then reads ColUpdateDate and ColInvFlg through TextMatrix and calls kindOfLine to decide what to mark. So the knowledge of which category is convertible sits in form code that reads cell text.

I will replace the lines with a WorkListRow struct. It holds itemCd, itemNm, detailNo, detailNm and updateDate as text, empty for Null. invFlg stays a QVariant as stored, so the inventory-flag rule sees Null or a padded "0 " rather than a stringified cell. converted() tests whether updateDate is non-empty. key() gives the "code-number" form that messages name a category by. readWorkList returns these rows in display order, nothing on failure. The GridColumn enum and MarkOff/MarkOn move to the grid header, where they belong. The grid keeps the rows through showWorkList and hands them out by line with workListRow. Select all works through a MarkingRules object built from StockMode, and it asks the stock-take once, only when a markable row needs it.

An empty detailNo still means a Null DETAIL_NO, which stands for the major category as 0 does. prfn_LoadItemGrid must switch to readWorkList and the grid's new entry points. The existing read test should join the row fields instead of comparing cell lists. A table-driven test should pin markable, needsStockTake and selectedByAll for combinations of conversion, flag ("0", "0 ", "1", "2", Null) and stock mode.